The dialog request and answer structs in the dialogs header don't follow the formatting used elsewhere in the project. The opening brace of each struct sits on the same line as its name. The trailing comments are padded with runs of spaces so they line up in a column. Nothing behaves wrongly, but the mixed layout makes diffs noisy and every later edit invites realignment churn. The header should be brought to the project's current formatting style, matching the other dialog and alert sources, with no change to behaviour.

Request and Answer are plain data structs. Request carries the kind, caption, text, location, style, button and image types, initial path, colour and font. Answer carries the result, path, colour and an optional font. Both open their brace on the struct line, and both pad most of the comments after their members with extra spaces so they form a column. The alert form, its header and its tests are moving to a style where a struct's brace goes on its own line and comments follow after a single space. Braced initialisers get spaces inside, and continuation lines get a plain four-space indent instead of aligning under the opening parenthesis. This header should match that style.

I will only touch whitespace: move the two braces down a line and collapse the comment padding to one space. Members, their order, default values and comment wording all stay as they are. Fixing only the comment columns by hand would just drift again. It is better to let the formatter rule decide, so the next field added doesn't force realigning the whole block. One Answer member already breaks the column because its type name is longer. That shows the alignment was never holding up.

There is nothing to cover with a new test. The existing alert-style and alert-box tests must still build and pass unchanged, which confirms the layout-only edits in this header and its neighbours altered no behaviour. I should still check whether any other headers in the dialogs area keep the old layout, so the style ends up consistent.